Some one-line function definitions in the image code keep the whole body on the signature line: Image::getWidth, Image::getHeight and the Image::draw overload that forwards to the angled version. This clashes with the block layout used by the rest of the file and by sibling sources. The wanted outcome is consistent formatting that does not change behaviour.

Right now Image::getWidth and Image::getHeight return the source height or width, picked by rotated and multiplied by scale, in a single line each. The two-argument Image::draw just calls the three-argument draw with an angle of 0.0f. Their bodies are fine; only the layout differs from the angled draw and the constructor, which already use braces on their own lines. The same short-function pattern occurs in CompositeImage, Object and Dataset, and the dataset code also has long parameter lists and boolean chains wrapped at a narrower width than elsewhere. So this is likely a formatting-rule change (no single-line function bodies, a wider column limit) applied across the sources. It is not a hand edit of one file.

Here I only split each body onto its own line. Expressions, operand order and the 0.0f default stay the same. Nothing else in this file needs to change. The other sources get the same reflow at the same time so the style stays uniform. No new test is needed: existing tests of image sizing, rotation and drawing should pass unchanged. A build plus a formatter check would show that the layout now matches the configured style.